This source file uses the `tmpl::` template identifiers but does not include the dialog-template header directly. It probably compiles only because another header pulls that header in. The file should include what it uses, so it builds on its own. Two of the page-table entries are also over the project's line length and should be wrapped.

`PageTable` maps each `PageKind` to a `PageIds` for the new or old wizard style. It uses `tmpl::kWelcome`, `tmpl::kOldWelcome`, `tmpl::kPort` and similar names. The file includes only "app/WizardStyle.h". So the `tmpl` namespace probably reaches this file through that header's own includes. That works only as long as the header keeps including it. I'm adding a direct include of "ui/DialogTemplates.h" after the file's own header, separated by a blank line, so this unit declares what it uses. I'm not moving the include into WizardStyle.h, because that would spread the dependency to every file that includes it. I still need to check that the `tmpl` constants really live in that header.

While I'm here, the Welcome and Search ternaries run long because of the `kOldWelcome` and `kOldSearch` names. I'm breaking them after the new-style branch and aligning the colon under the question mark. The Port and Test cases fit and stay on one line. No page IDs or mappings change, so behaviour is identical. The only things to confirm are that the file still compiles and that the existing PageTable results stay the same.